When a directory extraction brings up the progress dialog and that dialog is closed before its work starts, the extraction is reported as done. This happens when a key press or Alt+F4 is already waiting. Nothing was written, yet the app treats it as a completed extraction. The user should get the same "Extract Directory was stopped" message they get for a stop during the work, so they know files are missing from the target.

WriteEntries runs the `write` lambda either directly or as the `Work` of a modal TfrmExtracting dialog. It tracks failure with a `stopped` flag. That flag is set only inside the loop: when `StopRequested` returns true, or when `ExtractEntry` throws `TStopped`. The dialog path then returns `!stopped`. If the dialog is closed before it ever runs `Work`, the loop never starts. `stopped` stays false, so the caller is told everything was written.

Setting `stopped` from the dialog's close path would mean knowing how TfrmExtracting decides when to run its work, and it would leave other gaps. I would rather turn the flag around and record success. A `finished` flag goes true only after the lambda walks the whole job list. Every early `return` leaves it false, and so does a `Work` that never runs. The two places that set `stopped` go away, and both the direct path and the dialog path return `finished`. For the direct path this changes `return true` to `return finished`. With no dialog there is no `StopRequested` check, but a `TStopped` from the progress callback would still leave `finished` false. Whether that can happen there needs a look. `RaiseWorkError` still runs after `ShowModal` as before.

The test needs the dialog to close before its first message. A thread-local WH_CBT hook posts WM_CLOSE on HCBT_ACTIVATE. I install it around ExtractDirectoryInto on an archive large enough to bring up the dialog. Then I assert three things: `EntryHook` never fired, init.con was not written, and the only message is the stopped text.